When payment adjustments are applied and a document fails partway, for example because another program holds one of its charges, the charges already written for that document stay marked paid. Each document should apply completely or leave no trace, so no half-applied documents remain.

As I read the apply step, it probably works record by record within a document: it locks a charge, writes its paid amount and flags, unlocks, and moves on. When a later record of the same document cannot be locked, the run throws `data::EIsamDatabaseError`, but the earlier charge writes are already on disk. With D2, charge 3 ends up paid and flagged while charge 4 is held elsewhere, and the adjustment in row 5 may already have gone out. One fix the code suggests is to lock every record of a document before writing any of them. That still leaves partial writes if a write itself fails. So I want each document wrapped in an ISAM transaction, rolled back when anything inside it throws.

That only works if the ISAM layer keeps records held until commit or rollback, even after an explicit unlock or a write made without its own lock. Otherwise another program could lock, read or change a charge that is not yet committed. So the lock behaviour inside transactions needs its own test as well. The engine test should build D1 and D2, lock charge 4 from a second connection, and expect `Run()` to throw. It should then check that no pax row starts with "5 ", and that charge 3 is still `kUnpaid` with `kNoFlags`.